When the service runs a machine's client, every answer to the work-wait request arrives later, even when the driver answered at once because timed work was already waiting. The service then takes the wait as held and drops its POLL cycle, so transmit data and timers can stall. It must tell these two cases apart.

Today WaitForWork treats `held` as "the driver kept the request". It reads the returned byte count from overlapped.InternalHigh only when overlapped.Internal is 0, and it returns `held`. For a machine's client, the request probably always looks pending, so `held` is true even when the driver answered straight away. The caller then believes it should wait for work and gives up its POLL cycle. The driver is now getting its own success status, QELVCAN_STATUS_WORK_WAITING, for the at-once answer. Under the old check that status is nonzero, so the client would also lose the collected transmit data.

I recognise the at-once case by that status after the wait. I still take InternalHigh as the byte count, because the answer carries POLL's collected data. I then return false so the caller keeps polling. Relying on status is better than guessing from timing, since the remote path hides timing entirely. The local path, where `held` is probably false anyway, keeps working because I only reinterpret held requests. A test should pin down that a held request ending with this status gives its byte count and a false result, and that a plain STATUS_SUCCESS held request still returns true.